The test helper that records emitted events (its event struct, the recording sink, and its lookup and wait helpers) lives inside one test support header. Other test files need the same recorder and would have to copy it. I want it available as a standalone test support piece, with unchanged behaviour, so that any test can include it.

Right now this header defines `Event` and `RecordingSink` inline in `kavo::testing`. The sink implements `commands::EventSink::emit` and appends under a mutex, notifying a condition variable. It also offers `events()`, `named()`, `statuses()` for `download_verifying` payloads, and `wait_for`, which blocks until an event with a given name appears or the limit expires. The problem is reach. Only code that includes this whole header, with its fault server, download state and sha256 dependencies, can use the recorder. So other suites probably either pull all of that in or copy the class.

I will move the struct and the class unchanged into a new `support/recording_sink.h` under the same namespace, and include it here so existing users compile as before. Keeping the names and namespace avoids touching call sites. The new header needs its own includes for mutex, condition_variable, vector, string and the EventSink and Json definitions, which this header probably supplied transitively before; that still needs a check. I also need to make sure no other test file defines `Event` in the same namespace, because that would now collide. No new tests are needed. The existing suites compiling and passing unchanged is the check.